The progress line on standard error only describes inputs whose frame count is known beforehand. A live or piped input has no length until it ends, so "frame N of M, … left" cannot be written for it. Such runs should still show progress. The line should say which frame it is on and the current rate, and leave out the total and the time left. It should keep the same redraw pacing and still clear itself for messages. The test for the line should cover this case alongside the counted one and the non-terminal one.

The present test loops over terminal and non-terminal outputs. It builds a ProgressLine with a count of 10, starts the "online" phase with 10 frames, and feeds frame_done at 50 ms and 100 ms. Then it hides, redraws later, and checks the exact bytes. On a terminal these are "frame 0 of 10", then "frame 2 of 10, 20.0 frames/s, 0:00 left", a clearing "\r\033[K", a redraw at 16.0 frames/s with 0:01 left, and a final clear. Off a terminal nothing is written. No case has an input of unknown length, and that is now needed. The driver counts such inputs with unknown_frames, and the program statically asserts that it equals ProgressLine::unknown_count, so the line does not take that value as a real count.

When the count is unknown, the line should drop " of M" and ", M:SS left" and keep "frame N" and the rate. The calls and timings should stay as they are. Reusing the same sequence makes the unknown case differ from the counted one only in those missing parts. That isolates the formatting rule and shows that the 50 ms call is still skipped and the hide/redraw behaviour still holds. I am turning the terminal boolean into a table of cases, each with a frame count, a terminal flag and the expected bytes. A third boolean loop would not work, because an unknown count off a terminal writes nothing, the same as the counted case, so it adds nothing. The table keeps the three meaningful combinations explicit.

A failure message should say which case failed, so the EXPECT_EQ gets the frame count and whether the output was a terminal. The edge to pin down is that an unknown count never produces a time estimate or a total, even in the redraw after hide. The rates, 20.0 and then 16.0 frames/s, should match the counted case. The rendering code in ProgressLine probably needs a branch on unknown_count, and that still needs checking.